The structure describing one incoming SMS-DELIVER for the simulator's PDU encoder is still called `DeliverSpec`, and every parameter and local of that type is named `spec`. The name reads like a reference to a specification or standard, not like what it is: the planned contents of one message about to be encoded (sender, coding, payload, concatenation fields, timestamp). Please rename the type and its usual variable name everywhere, in the encoder, the modem's incoming commands and the tests, so the code reads plainly. Behaviour and the encoded bytes must not change.

Today `encodeDeliver` takes a `const DeliverSpec& spec` and builds the TPDU from its fields. It writes the originating address, either as semi-octets of a number or as up to 11 default-alphabet characters. It adds a concatenation header when `total > 0`, using the 16-bit form when `reference > 0xFF`. It packs GSM 7-bit text after the header's septet boundary, or appends UCS-2 octets directly, and rejects anything over `kMaxSeptets` or `kMaxOctets`. None of that logic is wrong. The problem is only the vocabulary: "spec" suggests a standard. In a file full of talk about PDU formats, a reader can easily take `spec.payload` or `spec.total` for something the standard dictates rather than what one caller wants encoded.

I'm renaming the type to `DeliverPlan` and the conventional variable to `plan`. The struct still says what one message should contain before it becomes bytes. I considered keeping the type name and only renaming the variables, but the type name is the confusing part, and it shows up in the header, in the modem's `storeDeliver` signature and in test tables. A half rename would leave both words in use. I also considered folding the fields into separate parameters to `encodeDeliver`. That would break the brace-initialised cases in the tests and make the seven-field calls harder to read, so the struct stays as it is.

The change is mechanical, but it spans several places. The declaration in the header and the declaration of `encodeDeliver` both change. The modem's incoming handlers build the struct: `incomingControl`, `incomingGsmControl`, `incomingUcs2Control` and `incomingPartControl`. Those handlers and `storeDeliver` get the new names, and `storeDeliver` still assigns the timestamp into both the stored message and the plan before encoding. The end-to-end test helpers `pduEntry`, `sms` and `part` return or take the renamed type. The encoder tests' `Case` structs get a `plan` member, and the checks read `c.plan.total` and the other fields. There may be further uses elsewhere in the project, so I'll search for the old name before building rather than trust this list.

For edge cases, field order and types stay exactly as they are. The aggregate initialisers in the tests, such as `{sender, Coding::Gsm7, payload, 77, total, sequence, kStamp}`, keep working without edits beyond the type name. The comment on the sender field stays accurate. The error texts stay the same: "sender: a number of up to 20 digits or a name of up to 11 characters" and "text too long for one message". Header construction, fill-bit computation and the first-octet and DCS bytes are untouched, so the encoded output is identical.

No new test is needed. The existing `PduEncoder` cases already pin the behaviour: `PublishedPdus` compares against known TPDUs, `DecoderReadsWhatItEncodes` round-trips the reference, total and sequence, and the overlong-text check expects an empty result. The incoming-message tests compare listings built with the encoder itself. If all of these still compile and pass unchanged apart from the names, the rename has altered nothing observable.